The hardware renderer's off-screen display picture has no check for a displayed area that runs past the right or bottom edge of VRAM. Its output must wrap exactly as the software GPU's display image does, at native and upscaled resolutions. Games can place the display there.

The display picture is moving to a display program. It reads the displayed area from VRAM using a native-pixel source rectangle and the upscale factor. The existing offscreen test only checks an ordinary area at native scale. A start near the corner of VRAM is the risky case. If the program clamps, or samples the scaled image without reducing coordinates modulo VRAM width and height first, the picture smears the edge column or row instead of wrapping to column 0 and row 0. At scale 3 the wrap has to happen in native coordinates before scaling. Otherwise it lands in the wrong place.

I want a test that fails on exactly that, at scales 1 and 3. It draws the usual scene, then fills a 32x16 rectangle at (992, 496) so the corner has distinct content. It sets 320x240 15-bit, starts the display at (1000, 500) so both axes wrap, and enables the display. It then compares the native `render_offscreen` output with the software `display_image` exactly.